The comment on the client's blocking receive does not explain a spurious wake on UNIX-domain sockets: the receive also wakes when the server reads the request. Without that note, a maintainer may add a poll first for speed, though this was measured as not helping. Document the wake and the decision so it is not revisited blindly.

receive_blocking does one receive into the inbox, bounded by the socket's receive time-out (set only when in.receive_timeout_ms differs from ms) rather than by a poll. On a UNIX-domain socket a task blocked in a receive is also woken when the peer drains what this side sent, because that space returns as send room. So the client gets an empty wake when the server reads the request, and then sleeps again. The obvious fix is to poll before receiving, since a poll is not woken by that. But it costs one more system call per exchange, and it was not measurably faster with 1, 8 or 32 clients. So I keep the single receive and only extend the comment.

The server-side wait (packet_receive_waiting) has the mirror case: the client reading its reply wakes the worker. It gets a matching note, so the two comments agree. Behaviour does not change, so there is nothing new to test. Existing time-out and signal tests should still pass as they are.